Voice gates are applied only at engine update granularity. A gated voice is muted on the first update after its gate time has passed, so its actual length jitters by up to a tick. This matters now that the output renders sample-accurately. A device that can mute a channel at the exact frame should cut the voice there, and the engine should not add a late second mute.

Right now setVoiceGateTime only arms the voice's gate Alarm. In update, once that alarm fires, stopVoice is called. stopVoice sets the channel gain to 0 and hard-resets the release alarm to VOICE_RELEASE_MS. The cutoff therefore lands on whatever tick passes the gate. The header is gaining a setChannelGate device hook that mutes a channel at the exact frame once it has played the gate time. It returns false when the device cannot do that, and the engine then falls back to muting on the first update past the gate. So setVoiceGateTime should pass the clamped gate (NaN and negative values become 0) to setChannelGate. It records deviceGate only when the device accepts and the gate is positive, because a gate of 0 means no gate.

I still want the engine alarm to start the release timing in both cases, but it must not mute again when the device owns the cut. That second mute could hit the channel before the device's scheduled frame and shorten the note. I'll split the mute-and-release into releaseVoice(voice, mute). stopVoice keeps muting, since an explicit stop always mutes. The gate path mutes only when !deviceGate. A test should pin down three things: a device-gated voice is not muted by the engine on the gate tick, a device-less gate still mutes, and a stopVoice after a device gate still mutes.